Whether a results page treats the calculation's results as present is still tied to a results-file name kept in the global module, which tests and pages set and read directly. Every page of the chain should get this from the shell: no results before the first compute, none after a calculation that faults, and none after a page load that faults. Otherwise a page could show stale numbers from an earlier run.

Right now the crack-check example test fakes a finished calculation by writing `m.resultsFile = "pemdrak.dat2"` into the `Module1` globals. So "results exist" is a global string that any code can set. Once the shell owns that state, the test has to ask the shell instead. I'll replace the assignment with `shell->keepResults("Form2")`, keeping the comment that this is how a calculation leaves things. The remaining setup (grade, Es, d) probably doesn't need to change, but I still need to check that it doesn't rely on the old field.

I also want a test that covers the whole chain through the shell. It should check three moments. First, before any compute, `ExpectPagesWithoutResults({})`. Second, after a calculation faults: `ComputeW1`, then "0" typed in Text4 on Form2 and Command2 clicked, which must raise a message. Third, after a page load faults. For each material, Option6 then Option5, I compute, corrupt line 113 of the results to "1.7e308", and click Command1 on Form5 or Form3. Each fault must raise a message, and then `ExpectPagesWithoutResults("Form2")` must pass. My reading is that the helper probably checks every page except the one named, but I need to confirm that. The per-material message on the assertion shows which branch failed. Each material opens a different downstream page, so the load-fault path is covered on both routes.